Each fuzz harness carries its own identical copy of the `broken` helper, which prints an "INVARIANT BROKEN" message and aborts so libFuzzer saves the input. Those copies can drift apart. The harnesses should share one definition, so the report format and abort behaviour stay consistent.

This harness, the codec fuzzer that checks the length byte at offset 9 and the trailing CRC-32, defines `broken` in its anonymous namespace. It is a printf-style, [[noreturn]] function that writes "\nINVARIANT BROKEN: " plus the formatted message to stderr, then calls std::abort so libFuzzer keeps the crashing input. The harness that drives mexFunction has a byte-for-byte copy of it. I'll move the helper into a shared header, broken_invariant.h, include it from both harnesses, and drop the local copies and their now-unneeded <cstdarg> include.

The header has to keep the format attribute so callers' format strings are still checked. Its definition also has to be safe to include in several translation units, so it should probably be inline or in an internal namespace. The call sites keep calling plain `broken`. If the header puts it in a named namespace, those call sites need a look. Nothing changes at runtime. A build of each fuzzer, plus one deliberate invariant failure that shows the same stderr text and an abort, is enough to check it.